The trainer's UDP link accepts frames from any program on the same PC. It only checks the sender's address, so a local program sending from another port can inject a version reply or an emergency frame. Another program that binds the link's port with address reuse, before or after the trainer starts, can share or take the datagrams, and the user is told nothing. The link should accept frames only from the configured trainer address and port. It should refuse to share its port and say so in a warning box. It should also log that binding 0.0.0.0 opens the link to the network.

Today CUdpInterface filters incoming datagrams by source address only. The existing test for a sender at 127.0.0.2 expects the log line "udp: datagrams from 127.0.0.2 dropped: the trainer is at \"127.0.0.1\"". That shows the port is never compared. Any socket on 127.0.0.1 can therefore feed frames into signalReadyRead as if it were the trainer, whatever port it uses. The bind probably uses a platform-default mode that lets another socket with ShareAddress or ReuseAddressHint sit on the same port. I still need to check the exact bind call.

So I want two rules. First, a datagram must come from the configured udpClientAddress IP and its port. A sender at the right address but the wrong port is dropped, and the log names the expected "address:port", so the line contains "the trainer is at \"127.0.0.1:". The 127.0.0.2 case keeps its address-only wording, because that test stays as it is. Second, the link binds its port exclusively. If another program already holds the port with reuse, the bind fails, the socket stays unbound, "cannot be bound" goes to the log, and a link warning is emitted. I could keep the shared bind and only filter harder, but a second binder can still receive the trainer's datagrams. Filtering alone does not stop that, so the bind mode has to change too.

The failed bind needs its own warning kind, AddressNotBound, next to PortNotOpened. The text-mapping table in the link warning box needs a row for it. In Chinese it says "警告|训练仪的通信端口无法使用，可能已被其他程序占用". The English text for the new kind probably needs adding as well. The warning must be emitted after construction, or at least be observable through a QSignalSpy attached afterwards. The test waits for it with QTRY_COMPARE, so a queued emission is fine and exactly one is expected.

Binding 0.0.0.0 is still allowed, because an installation may want it. The log should state plainly that "0.0.0.0 binds every interface: the trainer link is open to the network", and no warning box is shown.

The test is data-driven over four setups, all against a real trainer socket on 127.0.0.1 with a free port. In "injector", a second local socket on an ephemeral port sends a version frame and an emergency frame. Neither may reach the spy, and only the trainer's real frame arrives. In "held", another socket binds the port with reuse first. The link must then be unbound with one AddressNotBound warning and a "cannot be bound" log line. In "takeover", once the link is bound, a later reuse bind on 127.0.0.1 and one on AnyIPv4 must both fail, and the trainer's frame still arrives. In "any", the bind succeeds and the network notice is logged once. In every row the warning count must match exactly, and in every row but "takeover" a filtered log line must appear exactly once, so repeated logging is caught.

Edge cases I keep in mind: the trainer's own port is ephemeral here, so the comparison must use the configured port exactly. The short waits after the injected frames give stray datagrams time to show up if they would be delivered. The AnyIPv4 takeover check depends on the platform refusing a wildcard bind over a specific exclusive one, so I should make sure the bind mode gives that on the targets we ship. The other test files move toward the same rule, with game-link sources checked by port and bad config ports refused rather than wrapped. I should keep the log wording consistent with them.